ParseScheduleAround should keep nothing when no heading in the listing dates a day as today. Its contract should also say plainly that the programme it agrees on with the full parse is the one on air under today's heading. That keeps a large listing with no today's heading from costing memory for days that cannot be on air. It also matches ProgrammeOnAirToday, which looks for a heading dated today.

Today ParseScheduleAround reads the days whose programmes can be on air on `today`. After each of those it also reads the following day, up to and including that day's first programme. When a listing has no heading dated `today`, it can still keep days, for example undated ones, even though ProgrammeOnAirToday returns null for such a listing. Before walking the days, I check `days[d].heading` together with `allDates[d] == today`. If no day has both, I return an empty Schedule at once. I keep this in the same function instead of filtering afterwards, so no day gets read at all.

While I'm in the reader, I make ScheduleReader::Take report whether the line was a programme. That lets the first-programme-only stop reuse its result instead of calling ParseProgrammeLine a second time. The header comment needs updating to describe the empty case and to narrow the equivalence to today's heading.

Tests should cover three cases. A listing with no headings at all gives an empty schedule. A listing whose headings fall on other dates also gives an empty one. A listing with today's heading still yields the same on-air programme as ParseSchedule.